The program can die without warning when it writes to a pipe or socket whose other end has gone away. Also, some process-wide setup has to happen once at launch, before the single-instance check and the start-up flow. Launch should be robust against both problems.

Right now main builds the QApplication, sets the application and organization names, turns off quit-on-last-window-closed, then creates a SingleInstance and hands it to startProgram. Nothing guards the process against a broken pipe. If that signal keeps its default action, a write to a peer that has closed its end kills the program instead of letting the write fail. The single-instance channel or any child-process pipe could trigger this. I want that guard installed first, before QApplication exists, so that no code can write before it is in place. Deferring it to inside startProgram would leave a gap.

The second need is a prepare step that runs after QApplication is built and named, because settings or paths probably depend on those names. It must still run before SingleInstance, so it has to sit exactly between the two. Both helpers are new in other files and still need their headers. A test should check that a write to a closed pipe gives an error and does not end the process.